The disc header and other sources don't follow one consistent formatting style. Trailing comments use one space before the `//` in some places and two in others. Struct braces sit on the same line in some places and on their own line in others. Brace initialisers of the atomic flags have no space before the brace. The tree should follow a single style, so that formatting noise stops cluttering real changes and the automated formatter leaves files untouched.

In this header, `TAddClipResult` has trailing comments separated by a single space, and `TDiscClip` puts its opening brace on the same line as `struct`. The atomic marks `ReadyForBurn`, `ReadyForMux` and `Burnt` are written `{false}` with no space before the brace. Comments on `Duration` and `FrameRate` also use one space. Elsewhere in the project, companion files such as the preview pipeline, the disc source and a time-format helper are being moved to the same conventions. Those conventions are two spaces before a trailing comment, class and struct braces on their own line, a space before a braced initialiser, and `}  // namespace`. The end-to-end burn test is also being reindented from two spaces to four. So this is a formatter-driven pass, and the header has to match.

I only touch whitespace and brace placement, using what the formatter itself produces rather than hand-editing toward some other style. That way, re-running it later is a no-op. Nothing semantic may change. The enumerator values 10 and 11, the member defaults, the comment text and the atomics' initial `false` all stay exactly as they are. No new test is needed. Still, the existing build and tests, including the burn end-to-end test, should pass unchanged, which confirms the pass altered nothing but layout.